When a Ctrl-C or Ctrl-\ is sent to the waiting process alone, rather than from the terminal, the child keeps running and the caller still waits for it. A SIGTERM or SIGHUP ends the caller while the shell and everything it started live on. These signals should reach the whole child. The caller should end only after the child has, so nothing of the child outlives the caller's clean-up.

Today the runner ignores SIGINT and SIGQUIT while it waits, the way system() does. It relies on the terminal delivering Ctrl-C to the whole foreground group. That breaks down when the signal is sent only to this process: the child never sees it, so a `kill -INT $PPID; sleep 10` child simply runs out its sleep. SIGTERM and SIGHUP are not handled at all. They kill the parent at once and orphan the shell and its grandchildren. Ignoring more signals cannot fix this, because the child has to be told. So I will put the child in its own process group and install a handler, ForwardToChild, that does kill(-group, sig) for all four signals. It records the first SIGTERM or SIGHUP and re-raises it after the wait and once the old actions are restored.

There are edge cases. Signals the parent inherited as ignored (nohup, a background job) must stay ignored, so I skip installing for SIG_IGN. The handler has to preserve errno. Since the child group is now in the background, `tostop` could stop its writes, though that is not the default. The interface comment needs rewording to match. Tests should check three things. A SIGINT sent to the parent alone ends the child by SIGINT, and the parent's old handler comes back. A SIGTERM with clean-up handlers installed removes the work file and exits with 128 plus the signal. A SIGHUP without them kills the parent only after the grandchild is gone.